When a shader source file cannot be read, the error names only the path as given. For a relative path like data/x.vs, that doesn't say which directory it was looked for in. The usual cause is launching from the wrong working directory. The message should name that directory for relative paths and stay unchanged for absolute ones. Shader construction without a GL context should also be caught early, like the other GL-backed objects.

Today the Shader constructor calls readSource and, on failure, prints "Shader error" and then "cannot read PATH: REASON" to stdout. A relative path is resolved against the process working directory, which the message never mentions. So "No such file or directory" is ambiguous when the program was started from elsewhere. I'll add a small helper in the anonymous namespace. It returns an empty string for a path beginning with '/'. Otherwise it calls getcwd into a 4096-byte buffer and returns " in DIR". If getcwd fails, it falls back to " in an unknown working directory" rather than dropping the hint. The helper's output goes between the path and the colon, so the absolute-path message stays byte-for-byte the same and the existing missing-file test keeps passing.

The other GL-backed constructors now call requireGLContext. Shader should do the same, before glCreateShader, which needs GLCheck.h. A new test should compare against its own getcwd result for a relative missing path such as data/nowhere.vs.